The generated sales history stocks each shop's range of goods and colours with only a few pieces per size. That is far less than a shop would plausibly hold against its daily sales, so stock runs out almost at once and the data looks unrealistic. Each kept item should start with enough pieces per size to cover a few weeks of sales, in both the large and small variants.

In History::Run, each shop's range is built by the widen lambda. It picks a colour of a good, drawn mostly from the hot best sellers, and if that good and colour are not already in the shop's kept list it pushes an Assortment with a per-size fill level. At present that level is 2 + Below(3) for the large variant and 1 + Below(2) for the small one. Sales run at salesPerShopDay of 23 or 2, so a fill of one to four pieces per size empties almost immediately. The shop is out of stock most of the time, which skews the generated counts.

I only need to raise the fill level. The large variant becomes 5 + Below(6) and the small one 2 + Below(3). The range sizes of 150 and 12, and hot, stay as they are. I also update the comment to say "several pieces per size (a few weeks of its sales)". The fill value probably drives restocking elsewhere, and that code still needs a look to confirm it uses this target. A test should check that the fill per size stays inside the new bounds and that the history no longer shows shops mostly out of stock.